When the program opens its window, the desktop should know it as "blint" however it is running. Today only the X11 window class is set. Under other video backends, such as Wayland, the window may go unnamed, so taskbars and window rules cannot match it.

Right now createWindowAt calls SDL_setenv for SDL_VIDEO_X11_WMCLASS with "blint" before SDL_Init. The last argument is 0, so a value the user already set is kept. That variable reaches the X11 backend, and SDL2's Wayland backend reads it only as a fallback. Other SDL video drivers read different hints or variables for the app id, so under them the window probably gets no stable class at all. I'll replace that one call with a helper in a new platform/window_class.h header, nameWindowClass("blint"). The helper can set every backend's naming knob in one place instead of spreading backend-specific environment calls through window creation.

The helper still has to run before SDL_Init, as the current call does, because SDL reads these settings when the video subsystem starts. It should keep the current don't-overwrite behaviour so users can still override the class themselves. Any other place that sets SDL_VIDEO_X11_WMCLASS directly probably needs to use the helper too, which I still need to check. A test should confirm that every relevant variable reads "blint" after the call, and that a value set beforehand survives.